The cleanup candidate list keeps its own private copy of the scrolling and row-geometry logic. That covers the scroll range from row count and row height, which rows meet a repaint strip, where each row sits, and which row is under a point. Other row lists in the app need the same behaviour. Each copy can drift on overflow clamping and edge cases. The candidate list should share one common virtual-list implementation, while its painting, hover, clicks and test hooks behave exactly as now.

Right now CandidateRowsArea derives straight from QAbstractScrollArea and does all the geometry itself. In update_range, called from resizeEvent, it clamps the row count against INT_MAX / CLEANUP_ROW_HEIGHT to set the scroll range and page step. row_at turns a viewport y into a visible position. paintEvent works out the first and end rows from the scroll offset and the dirty rect, computes each row's top, and stores m_painted for the tests. The constructor also sets the frame shape, scroll bar policies and viewport auto-fill. None of this is specific to candidates. The candidate-specific inputs are the row height and the row count, which is visible.size() or zero without a context.

I move that scaffolding into a shared base class, RowListArea, in its own header. I don't copy it into a helper, so there is one place that owns the overflow clamp and the rounding of the row range. The base takes the row height at construction and asks for row_count() through a virtual. It provides rows_meeting, row_top and set_painted, and it takes over row_at and last_painted_rows, so tests keep those names. I still need to check that RowListArea really applies the frame, scroll bar policies and viewport settings I am dropping here. I also need to check it recomputes the range when set_context changes the count, not only on resize. CandidateRowsArea keeps its SCROLL_STEP, mouse tracking, hover and painting. Tests should pin the painted range for a partial repaint, row_at returning nothing past the last row or at negative y, and an empty list with no context.